Memory use in the gateway still creeps up during long runs with many cameras: a soak at 159 cameras grew by about 0.15 MB a minute even with the current malloc arena cap. Memory should stay flat once the cameras are streaming, so the gateway can run unattended.

At startup main caps glibc's malloc arenas with mallopt(M_ARENA_MAX, 2). Without a cap, glibc gives each new thread its own arena, up to eight per core. We start a thread per camera and per job, one after another for many minutes, and each arena keeps what it once held. Two arenas cut that down, but a soak at 159 cameras still grew by 0.15 MB a minute. So the residual growth probably comes from allocations spread over the two arenas, each keeping its own free memory that the other cannot reuse.

I'll set the cap to one arena and update the comment to give the soak figure. The cost of a single arena is lock contention between threads. That should be small here, because the threads allocate little while streaming and the gateway uses only a few per cent of one core. A repeat soak at a similar camera count should show resident memory flat over time, and throughput should not drop.